The window should change its document only when one of our own pages, or the shell itself, asks it to. Today that does not hold in two ways. A navigation that stays in the window (one of our documents, about:, or data:) is allowed no matter who asked for it, so a frame from another site inside our page can replace what the window shows. A redirect that takes one of our pages elsewhere is not checked against who asked for the page that redirected. Separately, the boundary rules block the bare "qvapp://localhost", which is the same page as "qvapp://localhost/".

The boundary rules exempt the local origin only when a path, query or fragment follows it (the pattern ends in [/?#]). That keeps a longer host such as "qvapp://localhostx" out, but it also blocks "qvapp://localhost" itself. The local scheme has no path of its own, and everywhere else that URL is the same page as the one with a trailing slash. The content-blocker syntax allows only one exception per rule, so I add a separate anchored rule for the local origin followed by end of string, not a looser pattern. The rule tests get both sides: the bare origin stays, and "localhostx" is still blocked.

The harder part is knowing who asked for a kept navigation. WebKit does not tell me which frame asked, or whether it was the page or a frame. What I do have is the request's Referer, whether it is a redirect or a history move, whether the shell asked for exactly this URL, whether a frame from another site has loaded into the shown document, and whether the user has given that frame input. I put these in a plain KeptNavigation struct and write a pure decision function, may_come_from_foreign_frame, so it can be tested without a view. Redirects, history moves and shell loads are never a frame's request. If there is a Referer, it decides: ours vouches, anyone else's does not. With no Referer, only a page with no foreign frame can be trusted. For about: and data: targets, a frame can send the top there only after the user interacted with it, so there the check is foreign_frame_input and not foreign_frames. For a redirect that leaves our pages, hand_out_redirect hands it to the system only when a Referer of ours asked for the page that redirected. An empty Referer does not count.

The other files change as well. The GTK policy needs to record expected shell loads, which is why load_own_page exists. It watches load-changed and turns off the page cache, because a page restored from that cache brings its frames back without loading them, and the policy would not learn about a foreign frame. The dropped-file handling also moves ahead of the normal decision for non-redirects. The code that fills the foreign-frame flags still needs a careful look.

The tests should pin down every branch by name. Our page's link, another site's frame, and another site's frame aimed at the local page. No Referer with and without a foreign frame. The shell's load, history, and a redirect carrying a foreign Referer, all of which count as not foreign. about: beside a frame that was never clicked is not foreign, and about: after such a click is. For redirects, both gesture values with our Referer should hand out, and a foreign or empty Referer should not.